This test file carries private copies of two helpers that other tests and benchmarks also need. One is a mutex-guarded console character capture with a way to drain it. The other is a poll-then-recv bounded socket read used by the fake relay. Keeping a copy in each place lets them drift apart. The test should use the shared test-support versions and behave exactly as it does today.

Today the anonymous namespace defines g_outMutex and g_out. capture appends one char under the lock, and take_out swaps the buffer out under the same lock. FakeRelay::read_some works out how many milliseconds are left before `end`. It returns false if none are left or eof_ is set. Otherwise it polls conn_ for POLLIN, receives into a 64 KiB stack buffer, sets eof_ when recv gives zero or less, and appends the bytes to `received`.

The shared sockets header has a read_some that does the same thing step for step, taking the fd, the target string, the deadline and an eof flag by reference. So FakeRelay::read_some can become a one-line forward that passes conn_, received, end and eof_, and its callers stay as they are. For the capture side I am including the char-capture header. I bind capture and take_out to testsupport::catch_char and take_caught as constexpr aliases, so every use in the file keeps its old name rather than being rewritten. I still need to confirm that catch_char and take_caught are plain functions whose signatures match the old ones (char in, string out with the buffer cleared), because constexpr function-pointer aliases need that. The shared buffer is now global to the test-support code, so any other test that captures in the same process could mix output. Each test should still drain with take_out before it asserts. The existing relay and console-output tests should keep passing unchanged. A peer-close case should still end reads with eof_ set.